A writer typing on the Hebrew keyboard layout who types a chord's opening bracket before switching to Latin gets "]Am[" or "]Am]" in the song text. The raw editor stores and shows that literally, so no chord mark appears. The run should become the mark "[Am]" as it is typed. One undo should give back what the keys produced.

Today the raw editor takes whatever the bracket keys give. On the Hebrew layout those keys give "]" where a Latin layout gives "[", and the reverse. A chord typed with its first bracket still on Hebrew and its closing bracket on Latin, or with both brackets on Hebrew, is stored as "]Am[" or "]Am]". The scanner sees no mark, so it is not highlighted. I want to catch this in onContentsChanged, outside loading. The fix applies only when the stored text grows by exactly one character, the new character is a bracket, and it closes a run made of an opening "]", a valid chord name, and nothing else.

I keep the rule narrow so real text is left alone. The name must pass SheetChordLine::isChordName. The character before the "]" must be a space, a line break, or a right-to-left letter. A "]" that already ends a real mark on that line must not count as an opening bracket. The mend goes through one edit block, so one undo gives back the raw "]G]". The test should check the stored text, the caret, the highlight colour, and that undo.